Encrypted FTP transfers are not checked against anything the user configures. They should be verified against the program's known_hosts file and the CA file and pinned key set in corvane.conf. A changed pin should take effect when the setup is saved, without a restart. Mistakes in corvane.conf should appear in the transfer log.

Today `Services::applyConfiguration` only hands the saved settings to `m_publisher->applyFtpSettings`. Nothing gives the two channels, `m_inet1` and `m_inet3`, any trust material, so an encrypted transfer has nothing to be checked against. The channel class is getting a `setTrust` next to `setLimits`, taken by the next operation. I also need a private `applyTransferTrust` declared in the header and the sidesettings include.

I call it from `applyConfiguration` rather than once at construction. That way corvane.conf is read again on every saved setup, and a new pin reaches the next transfer. Both channels get the same trust: the known_hosts path from `programFile`, plus `side.ftps.caFile` and `side.ftps.pinnedKey`. Each entry in `side.problems` goes to `m_transferLog` as a Failure, prefixed "corvane.conf: " and stamped with the runtime clock. The same problems are logged again on every save, which I accept. How `readSideSettings` behaves when the file is missing still needs a look. A test should check that both channels receive the trust after a save, that editing the file and saving again replaces the pin, and that each problem produces one failure entry with that prefix.